Adding a property to a material by move always builds a complete entry on the side and then moves that whole entry into the list, even when the list already has room. This is a wasted move on a common path. The result must stay the same, including when the property being moved is one of the material's own.

Today the rvalue overload of kxtMaterialBase::SetProperty fills a local kxtMatPhysPropSet with the abbreviation and property, then push_backs it. That ordering matters: the property may alias an element of properties_, and a reallocation would move it before it is read. The price is that every call pays for moving the finished entry into the vector. When size is below capacity, no reallocation can happen and no existing element moves. So I can emplace_back a default entry and move the abbreviation and property straight into it. The reference stays valid, and it cannot be the new slot itself. When the list is full, I keep the present path so the aliasing guarantee holds.

Both branches still end by setting cursor_.position to PropertyCursor::kEnd. I'm not applying reserve-style growth myself, because that would reintroduce the aliasing hazard. Tests should move a material's own property into it, once with spare capacity and once at full capacity, and check the appended entry's abbreviation and value, the unchanged earlier entries, and the cursor at the end.